The web build's run entry point does not recognise `--strict` as a leading option. Its own option list has only `-w`, `--season` and `--csv`. With `--strict` given first, it counts the arguments wrongly and picks the wrong place for the first input. The command-line tool does accept `--strict` there. The web build should accept exactly the same leading options as the command line and stay in step with it when options change. That way the same arguments give the same result in both places.

The command-line code has an `is_option` helper in its anonymous namespace. It matches `-w`, `--strict`, `--season` and `--csv`. The Emscripten entry `tarnquill_run` keeps its own copy of that test inline and left out `--strict`. It counts leading options, then treats the first input as `options + 3`. So when `--strict` comes first, it stops counting at `--strict`, and every later position is off by one. The root cause is the duplicated list, not just the missing entry. Adding `--strict` to the inline test would fix today's case, but the two lists would drift apart again the next time an option is added.

So I'll move `is_option` out of the anonymous namespace into `tarnquill` and declare it in the public header, next to `run`, with a comment naming the four options. The web entry then calls `tarnquill::is_option`. I'll make it take `std::string_view` so it works on `std::string` arguments and literals alike. The header then needs `<string_view>`. Matching stays exact, so near-misses like `--seasons` or `-season` are still not options. They still go to the existing "reads as an option but is none" handling and are taken as the club name. While I'm here, `read_inputs` takes a `season_table*` that is always `report.season`. I'll drop that parameter and read it from the report inside, so the two can't disagree.

A test should run the web entry with `--strict` before the other arguments and check that the inputs start at the right argument. It should also do the same with `--strict` combined with `--season` or `--csv`. A direct check on `is_option` should pin down true for the four options and false for `--seasons`, `-season` and an ordinary club name.